A Picture can only be loaded from a file path today. The file's extension picks the format. There is no way to load image bytes that are already in memory, such as data piped on standard input. Failures carry only a text message, so callers cannot tell programmatically why a load or decode failed. Damage that a decode tolerates, such as a BMP or PNG whose data ends early, passes silently. I want to load JPEG, PNG or BMP bytes from memory, recognised by their content. Errors should say what kind of fault happened, and callers should be able to see the damage a decode skipped over.

Right now Picture::loadFromFile chooses the decoder from the extension and then reads the file whole. copyTo and streamTo hand the pixels over and report only hard failures, as ImagingError text. Recoverable damage is absorbed quietly. The BMP decoder zero-fills pixels the data does not reach, and the PNG path either fails or says nothing. streamTo is const because nothing it does changes the Picture. A caller with stdin bytes has no extension at all, so the only option today would be to write a temp file with a made-up name.

For memory loading I'll sniff the leading bytes with a signature helper and build the Kind through a shared KindOf(PictureFormat, FileBytes) switch that both load paths use. Memory input accepts only JPEG, PNG and BMP. Anything else becomes a WrongFormat fault with an unknown format that describes the first bytes. Empty input gives EmptyFile. The bytes are copied so the caller's span can go away. Faults become structured: ImagingError gets an ImagingFault with a failure kind, a format and a detail. Examples are NoPixels for icons and metafiles, UnsupportedType for a bad extension, and DamagedHeader and OutOfMemory in BMP.

For warnings, I'd rather not throw or log. Each decoder takes a DecodeReport& and adds to it, and Picture keeps one report that collects each kind once with a count. So streamTo stops being const. A failed load must keep the previous content and warnings, so the report is replaced only after a successful load. That last point still needs checking in the implementation. The file-only DecodePng and DecodeBmp overloads drop warnings. Tests should cover sniffing each format, the WrongFormat and EmptyFile faults, NoPixels from an icon, and a truncated BMP or PNG producing a counted DataEndsEarly warning. They should also confirm that a failed load leaves the earlier warnings intact.